A save slot can hold a text longer than any script could ever store, because the stored length is just a number in the file. Today such a slot is not checked against the string bound when it loads. It should be refused like any other damaged slot, with the message "文字列が長すぎます(4194304 バイトまで)。", and the game should go on. A text exactly at the bound is something the game itself can produce, so it must keep loading. This matters because a hand-edited or corrupted slot should never bring an oversized string into a running game.

The load path already refuses slots that read whole but cannot resume: a script that is gone, a line past the script's end, or no call frames at all. Each of these is rejected as damaged, the refusal names what is wrong, and the game continues. The test ASlotNamingAScriptThatIsGoneIsRefusedAndTheGameGoesOn covers them through a table of cases. Each case has a script to run up to a save point, a mutation of slot 0's bytes, whether the load should succeed, and the expected message. A stored text, though, is probably taken at whatever length its word count claims. Nothing ties that length to the string bound that scripts are held to when they build strings.

The fix belongs in the loader, where each text from a slot is read. Once the text's byte length is known, compare it with the string bound and refuse anything over it. The refusal should use the same wording a script gets for an overlong string, so a player sees one message for one limit. I still need to confirm where that bound and its message are defined so the loader can share them instead of repeating 4194304 as a literal. I prefer rejecting to truncating. A clipped text would quietly change game state, while a refusal fits how every other damaged slot is handled.

For the test I need a slot whose text has an exact length, which no script can write past the bound. I'll add a helper, WithTextOfLength, next to WithoutCallFrames. It rewrites the bytes directly: find the first occurrence of a marker, read the word count just before it, and swap in a new text of the requested length. That text is stored as length/4 + 1 words, so there is always at least one zero byte after the x's. The helper must then grow the length of the group containing the text by the difference in words. It walks the group lengths after the leading count and picks the first group whose end lies past the marker. If the marker is missing, the slot comes back unchanged. Each case first asserts the marker is present, so a silent no-op cannot pass as a result.

The cases use a script that declares $w, assigns it "LOCALTEXT", then calls @LCA and waits, so that the text ends up in the slot. The first case sets the text to 4194304 bytes and must load, because the bound itself is allowed. The second case uses 4194305 bytes and must be refused with the string-bound message. This pins down the comparison: strictly greater than the bound fails, and equal passes. That is where an off-by-one would show up.

I also extend the comment above the test so it names the new refusal, a slot holding a text no script could have stored, and the new accepted case, a text at the string bound. The existing cases keep their mutations and expectations as they are.